The preview page probably recomputes everything it shows on every frame: the declared employees and payroll mass, the findings with their error rows and row labels, and the filtered table rows. Search also probably lower-cases every employee's names on each query. With large scans this makes the page sluggish. The page should reuse these results and rebuild them only when something they depend on changes. It must never show a stale count, total, error or row after any edit, whether to the year, options, exclusions, corrections, employer fields, search, filter or scan.

As I understand the preview, the app derives everything from its own state. `declared_effs()` applies exclusions, the NO_CNAS option and the `fixes` map to the scan. `issues()` runs the rules over that result together with the year and the employer fields. `table_rows(error_rows)` narrows the scan by `search` and `only_errors`. Each draw probably calls all of these again, along with `row_labels(scan)` and a lower-casing pass over every name for the search. None of these is expensive alone, but running them all on every frame scales with the size of the scan.

My plan is to keep the results and hand them out as shared pointers through `shown_declared()`, `shown_findings()` and `shown_rows(findings)`. The findings travel as one bundle holding `found`, the `error_rows` and shared `labels`. The search reads from a per-scan table of lower-cased keys built by `search_keys(scan)`: "last first", "first last", each name alone, and the matricule. The NAS stays as scanned. The header needs these declarations and `<memory>`.

The code itself suggests a simpler route: set a dirty flag wherever state changes. That is fragile because the state is plain public fields. Tests and pages assign `a.year`, `a.excluded`, `a.fixes[...]` and `a.scan` directly, so any mutation that skips the flag leaves the page stale. I would rather have each kept result remember the inputs it was built from and compare them on use. That cost is small next to recomputing. The address is a useful check here. No rule reads it, so changing it should leave the results intact, but they must still match a fresh computation.

The edge cases are where a cache could lie. Editing a correction in place changes a map value while the key set stays the same, so comparing keys alone is not enough. Setting the year to 2023 and then back to 2024 must give the 2024 answers again. Clearing a NAS turns one row error-free. A new scan with a renamed employee has to rebuild the labels and search keys, not only the findings. Resetting the scan must not crash and must show empty results. Toggling `only_errors` hides the "en erreur" count. For the search keys, Unicode lower-casing is not per-byte: dotted capital I, sharp s and final sigma all behave differently, and a truncated UTF-8 sequence that meets the joining space must come out exactly as `lower_utf8` would handle the joined string. A key built by lowering the parts separately and then joining them must agree with that.

The first test walks through a sequence of changes to the app under `SCOPED_TRACE`, running a frame after each one. At every step it compares the kept results field by field with a fresh `declared_effs()`, `issues()` and `table_rows()`. It also checks the page itself: the "N salariés déclarés" line, the payroll total in DA, every error message with its cross mark, the "en erreur" count shown only when there are error rows and the filter is off, and each named employee visible exactly when their row is among the table rows. This needs `<functional>` for the list of changes, and I will sort the includes while I am there.

The second test builds a scan from the tricky name cases, including empty names, and requires every field of `search_keys` to equal `lower_utf8` applied to the corresponding string or joined pair. That way the precomputed search can never drift from what the old per-query lower-casing produced.